Path handling splits file names at the wrong place when a double-byte (Shift-JIS) name has a second byte that looks like a directory separator. Directory and base names then come out wrong for such dolls. The fuzz checks on path splitting should match the corrected behaviour.

Today DirectoryOf scans back from the end for any byte where IsDirectorySeparator holds. BaseName repeats that scan on its own. Neither knows about lead bytes, so the second byte of a double-byte file name can end the directory part in the middle of a character. DirectoryOf is changing to scan forward instead. It skips the byte after a platform::IsFileNameLeadByte byte and treats only '/' or platform::kSeparator as separators. BaseName is changing to take what follows DirectoryOf rather than keep its own scan, so the two cannot disagree. Putting the double-byte awareness in one function seems better than teaching both loops about lead bytes.

That breaks the fuzz assertion that the last component contains no byte passing IsDirectorySeparator. A trailing byte of a double-byte character may pass that test and still correctly stay in the last component. The property the harness should check is that DirectoryOf of that last part is empty and that it holds no '/'. A plain '/' can never be a trailing byte, yet DirectoryOf skips it like any other byte that follows a lead byte, so it does not always split. The existing BaseName-equals-last check then ties BaseName to DirectoryOf. A fuzz input should probably pin down a lead byte followed by a separator-like byte at the very end of the text.